Twelve Data's live prices carry only the last price. There is no time the price was taken and no session open, so a page cannot tell how fresh a live price is or how far it has moved since the open. Tiingo's live answers already give more than that. Twelve Data's live answer should also give the moment of the last price and the session's open, each only when the provider supplies it.

Alongside this, a currency pair's history should be split into sessions by the instrument's own market instead of one fixed currency-day rule.

Today `liveRequest` asks Twelve Data's `/price` endpoint. `readLive` reads only the "price" field and stores each quote as the price with a null `QDateTime` and a null open string. The endpoint choice is the cause: `/price` returns only {"price": ...}, so nothing else can be read from it. I mean to switch the request to `/quote`. That endpoint describes the day under way. Its "close" is the last price, "open" is the session's open, and "last_quote_at" gives seconds since 1970 for when the last price was taken. I keep the rest of the request as it is: the comma-joined symbols, the `mic_code` taken from the first symbol, and the apikey header.

In `readLive` the per-symbol handling stays the same. A single symbol is answered at the top level. Several symbols are answered as an object keyed by symbol, and a symbol it does not know is skipped rather than failing the whole request. Only the fields I read change. The price now comes from "close" through `livePrice`, as before. The time comes from "last_quote_at" only when it is a JSON number, turned into a UTC `QDateTime` via `fromSecsSinceEpoch`; otherwise it stays null. The open is `livePrice` of "open". It should come out null when the field is missing or bad, which is probably how `livePrice` already treats odd values; I should check. A quote with no usable close is still dropped. The final check also stays: when no quotes came back and the HTTP status counts as a failure, the whole answer fails.

The history side is part of the same move. `read` took the instrument through `instrumentOf(query)` and split a currency pair's hours with `currencySessions`. That function hard-wired the New York 17:00 day end, and it is being removed from the shared provider code. I will use `query.instrument()` directly, bound to a reference, and split hours with `sessionsOf(hours, query.instrument().market())`. That way the session boundaries follow the instrument's market. The Alpha Vantage and Tiingo providers make the same switch, so all three stay consistent. I need to confirm that `sessionsOf` and `QuoteQuery::instrument()` are declared where this file can see them.

Edge cases: "last_quote_at" may come back as a string or be missing, and then the time stays null rather than turning into epoch zero. "open" may be null for a pair without one. A fractional seconds value is truncated by the cast to `qint64`. The comment above `readLive` needs rewriting to describe the fields of `/quote`.

Tests should pin down a single-symbol `/quote` answer that yields the price, the UTC time and the open, plus a multi-symbol answer that mixes a good quote with an error entry. They should also cover a missing "last_quote_at" giving no time, and assert that the request path is now `/quote`. For history, a currency pair's hourly rows should still come out as the same sessions through the market-based splitting.